A card file failure thrown from a window's handler is reported and ends the program only because the program runs on a special application subclass. The test programs and the real program have to use that subclass. Failures should be caught at the handlers themselves, so a plain QApplication works and installing the failure handler no longer needs the application object.

Right now installFailureHandler takes a VelmoraApplication and sets its onCardFileError callback. That ties every entry point, the tests included, to the subclass. Catching through the application probably means overriding event delivery, which is coarse and easy to get wrong around nested event loops. Instead I want a process-wide reporter, set with setHandlerFailureReporter. Each handler that can touch the card file runs through a guard: guarded() for timer and signal connections, runGuarded() for inline calls like the key filter, the splash close and the card window close. installFailureHandler then takes only the Platform, and the header drops its forward declaration of VelmoraApplication.

The mains switch to QApplication, and the failure test wraps its timer lambdas in guarded. Any handler left unwrapped would escape, so each one that reads cards still needs checking. The tests should pin down a few cases. A throw in a top-level timer reports the failure and exits with CardFileFailureStatus. A throw inside a nested modal loop does the same. A second failure raised while the first is being reported adds nothing.